When a client is set up with an IP address that isn't valid, such as 10.0.0.300, two errors appear. The first correctly names the bad address. The second is a generic client error that suggests a connection was attempted and failed. Only the bad-address message should appear, because no server was ever contacted. The relay should still be left fully off afterwards.

In case 2 of TTelemetryLink::Apply, an address that parses to a null QHostAddress goes through two steps. First the code calls Notifier().ShowError itself with the address followed by IDS_BADADDRESS. Then it calls Fail(true, "bad address"). Fail logs the detail, disconnects FSender, clears the internet tick, calls ShowConnected(false) if one is set, and always ends by showing IDS_CLIENTERROR or IDS_SERVERERROR. So the user gets the accurate message and then a misleading generic one. I still want all of Fail's teardown. I don't want to copy it into Apply, and I don't want to skip Fail.

My plan is to give Fail an optional third argument, `shown`, defaulting to an empty QString, that replaces the usual message when it isn't empty. Every other caller keeps its current behaviour without edits. The bad-address branch then passes its text to Fail instead of showing it first. The header declaration needs the default argument. A test should enter 10.0.0.300 with a valid port and check three things. Exactly one error should be recorded, reading "10.0.0.300 is not a valid IP address". ConnectionType should end up 0, which I expect Fail's reset to cover but still need to confirm. The tick should be off and the sender inactive.